The same "write everything, retry on interrupt, stop on failure" loop is copied into the single-instance socket code, the stderr logger and the desktop-entry file writer. The copies have already drifted apart in how they report errors. I want one shared routine that all three use, so a fix to that logic lands everywhere at once.

Today `send_all` loops over `::send` with `MSG_NOSIGNAL`. It retries when errno is `EINTR`, drops the sent prefix on a short write, and returns quietly once `send` returns zero or a negative value. `write_stderr` has the same loop around `::write`. The desktop-entry `write_file` loop instead keeps errno and returns it as a `system_error`. So one function needs the error code and the other two throw it away. A shared helper should return the errno, or zero on success, and callers that don't care can discard it with `(void)`.

The socket case is the awkward one. It must call `send` with `MSG_NOSIGNAL` so that a peer that has gone away shows up as an error, not as SIGPIPE. That means a plain fd-taking `write` wrapper can't serve it. I'll give the helper a form that takes the bytes plus a callable doing one raw write, and keep a simple fd overload for the other two callers.

The zero-return case needs a deliberate choice, because two of the old loops stopped on it while the `write_file` loop would go round again, and the helper must not spin. Tests should cover:
- short writes get resumed,
- `EINTR` is retried,
- a real failure reports its errno,
- a zero return ends the loop,
- `send_all` still passes `MSG_NOSIGNAL`.